The parser builder code is formatted inconsistently. Short switch cases sometimes sit on one line and sometimes span two. Some lines run past the column limit, and the includes are out of order. This makes diffs noisy and the code harder to scan. The builder sources should follow one consistent formatting style throughout, with no change in behaviour.

In fill_reading_clause and build_updating_clause, each simple case puts its label on one line and a single return statement on the next. This happens for match_clause, unwind_clause, foreach_clause and the default rule_error branches. Meanwhile the emplace of ast::ReadingClause::CallSubquery runs past the column limit on one line. The expression, literal and atom builders have the same mix of layouts, and the lexer file has includes out of alphabetical order and a few overlong lines. The cause is simply that no single style has been applied across the builder sources. The fix is to reformat consistently. Short single-statement cases collapse onto the case line, and overlong calls wrap with a continuation indent.

This is purely a formatting pass. Each case still returns exactly what it returned before, and the in_query_call and CALL subquery blocks keep their braces and logic, so control flow and error messages such as "Unknown reading clause: " and "Empty CALL subquery" stay identical. I prefer applying one formatter style across all the builder files at once rather than hand-editing this file alone, so the sibling files don't drift again. No behaviour test is needed beyond the existing suite still passing. A formatting check in CI would be the useful thing to pin the style down, though whether one exists still needs a look.